Every run of the tool, even a one-shot `list-tools`, `schema` or `invoke`, builds the full command-line parser before it does anything else, and for short runs that set-up is a large part of start-up. Ordinary command lines should be read without that cost. The parsed result must be exactly what the parser gives today. Help, version, usage errors and anything unusual must still go through the parser, so that its answers, messages and exit codes stay exactly as they are. The two readings must be provably the same, case by case, in tests.

Today `parse_command_line` always calls `build_cli_command`, which builds a `CLI::App` with every subcommand and option, and only then parses. When a process does one request and exits, that construction is a real share of its start-up. Most invocations are simple: a command word, a few options each given once as a separate word, and at most one positional. For those cases the result is fully determined and easy to read by hand.

I want a hand reader that only ever says "this is a plain form, here is the `Cli`" or "not mine". `parse_command_line` tries it first and otherwise falls back to the full parser, which I keep available as `parse_command_line_in_full`. I will not teach the reader errors or help text. Anything it is unsure about goes to the parser, so messages and exit codes cannot drift. For the same reason I won't extend it to `--name=value`, `--`, or repeated options. The rule is simple: reject unless certain.

The edge cases decide where "certain" ends. Options are tied to their command: `--format` belongs to `list-tools` and `schema`, and `--args-json`, `--args-file` and the compact flag (`kFlag`) belong to `invoke`. An option that is repeated, or that comes last with no value, is rejected. The word after an option is taken as its value whatever it looks like, because I believe the parser does the same. I still need to check that in the test. A positional must not be empty, must not start with '-', and must not be "++" or a command name, since the parser might treat those differently. `list-tools` takes no positional, `schema` takes an optional one, and `invoke` needs one. A `--format` value that `parse_output_format` rejects goes to the parser so its own error is shown. `invoke` with both args options also goes to the parser. The defaults must match the parser's: Text for `list-tools` and Json for `schema`.

The command structs and `Cli` get defaulted `operator==` so that a test can compare the two readings directly. That test should cover plain forms of each command, each fallback trigger above, and bad format values. For every input, it should check that the hand reader either declines or returns exactly what `parse_command_line_in_full` returns.